The two-drive movie visit test, EachChoicePlaysItsOwnDisc, moves through its screens on fixed sleeps: it waits a set number of milliseconds after each key and then takes a shot. On a slow machine a screen can still be loading when the shot is taken, and the test then fails for no real reason. Each step should instead wait until its screen is actually showing, so the test stays reliable.

Right now the script is fixed delays followed by "shot": wait 1500 before the first Return, wait 2500 after starting each disc, and wait 1500 after Escape. Each step assumes the screen has changed by the time its delay ends, and that is where the flakiness comes from. The runner probably already has a "check" command that takes a shot once a predicate per name holds, via a map of ScreenReady. I'll use that and give each screen a test for its own content. For home, more than half of kMovieEntry is bright. For disc e, more than 90% of kStrip is Bluish. For disc d, more than 90% of kPattern is Greenish. Those are the same features the assertions later look for, so a check passing means the screen is settled.

The selector is the awkward case. Its point is that no picture shows yet, so there is nothing on it I can wait for. Its predicate always returns true, and I keep the wait 1500 after the Return that opens it. I also add checks at "start" and after Escape at "home", because those steps had only blind sleeps before. Each check also records a shot, so the expected count goes from 4 to 6. The selector assertions stay as they are.